With worker threads enabled (eThreadType 1), the decoder cannot start parsing a picture until the previous picture is fully finished: its last rows are reconstructed, filtered and padded before anything else happens. The parser sits idle at every picture boundary, and throughput is lower than it could be. The next picture's parsing should be able to overlap the tail of the previous picture's reconstruction, while single-threaded decoding and output order and content stay as they are. Anything that depends on the previous picture must still see it complete before that unit is handled.

Today HevcSliceDecCreate allocates exactly one HevcPicMaps. This is the set that holds the QP, intra-mode, CT-depth, block-flag, boundary-strength, MV and CTB arrays, plus the SAO line buffers and the per-row CABAC contexts and wake counters. It is stored in pstDec->pstMaps. HevcSliceDecInitThread copies each array pointer into the HevcSliceDec record. HevcSliceDecFinishPicture always calls HevcThreadsFinishPicture and then conceals and filters the remaining rows inline. With only one set of maps, the next picture's parse would overwrite arrays that the reconstruction and filter of the current picture are still reading. That is why the finish has to be synchronous.

To let the two overlap, I give each side its own set. When eThreadType is 1 I allocate two HevcPicMaps into a new apstMaps[2] array. Otherwise I allocate one. pstMaps stays as the pointer to the set of the picture being decoded. I pull the allocation into a CreateMaps helper that returns NULL on failure, so it can be called once per set. I pull the pointer copying into ViewMaps. That helper has to be called from HevcSliceDecAttach as well, not only at init. Once sets alternate, a record attached to a picture must point its cached array pointers at that picture's set, not at whichever set it saw first. The slice-dec record itself is still allocated once, after the maps.

A third set, or a deep copy of the maps at picture end, would also work. But two sets are enough if the previous picture is always settled before a third picture could begin. Copying megabytes of per-4x4 data per picture would cost more than it saves. Single-threaded decoding gets no second set, so its memory does not grow.

HevcSliceDecFinishPicture takes a bMayDefer argument. When it is set and HevcReconTaskDefer agrees, I call HevcThreadsFinishPicture and return early. The reconstruction task then does concealment and filtering behind the next picture's parse. The caller computes bMayDefer in HevcDecodeNal: it is set only when the unit ending the picture is a first slice segment of layer 0. That slice is decoded right after in the same call. An AUD, parameter set, SEI or flush ending the picture must not defer, and neither must an enhancement-layer slice. HevcDecodeNal also calls HevcReconTaskSettle on entry, so any deferred picture is complete before the next unit is handled. That keeps the deferred window to exactly one following slice NAL. The recon task still needs the supporting pieces: OP_PIC_END and OP_PIC_START commands carrying the next maps pointer, per-picture counting in Submit, and a record of which DPB slots the slice's prediction reads, so a reference is never recycled while in use. An environment switch turns the overlap off.

HevcFinishPicture marks the picture bDecoded and short-term right after the call returns, even on the deferred path. I still need to check that output and reference use of that picture go through the settle before they read pixels. Concealment reads m->pstPic and iCurPic, which will have moved on by the time the task runs. The deferred path has to capture those up front rather than read them from pstDec later.

Tests should cover the following. A multi-picture P/B stream decoded with eThreadType 1 must be bit-identical with overlap on, off, and single-threaded. Streams with AUDs or SEI between pictures must produce correct output. Streams with missing slices must be concealed correctly when deferred. Flushing at end of stream must not lose the last deferred picture. A failed second-set allocation must make creation return -1.